The log table's copy goes into a "vorlatt" folder inside XDG_RUNTIME_DIR, and whatever already sits at that name is used as it is. If that runtime folder is shared, another user can leave something there first: a symbolic link leading elsewhere, a folder other users can read, a folder they own, or a plain file. The program should use that place only when it is a folder of this user's that nobody else can reach. Otherwise it should fall back to the state folder and warn, naming the path and the reason, so copies never end up where others can see or redirect them.

Today `LogTableCopy::defaultFolder()` just returns `statefolders::runtime()`. The existing test rows show what that gives: "@/vorlatt" when XDG_RUNTIME_DIR is an existing absolute folder, and "$/vorlatt" under XDG_STATE_HOME when it is unset, relative or missing. Nothing checks what is already at runtime/vorlatt. It could be a link, a file, a 0755 folder, or a folder owned by someone else, and the copy would still be written there or fail in an odd way.

The cause is that the runtime folder is trusted as if it were always private. It usually is, but the variable can point at a folder other users can also write to. So I check the entry itself before using it. I open the runtime folder as a directory descriptor and try `mkdirat` with mode 0700. Then I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, whether I just made it or found it there. A link is seen as a link and never followed. Path-based checks such as QFileInfo would resolve the link and report the target, and a planted link would then pass. The new helper `ownFolder(parent, name)` returns an empty string when the folder can be used, or a short reason when it cannot. `defaultFolder()` turns that reason into a warning of the form "vorlatt: <path> is not used: <reason>; the log table's copy goes to <state>/vorlatt instead" and returns the state folder. The runtime-folder cases that worked before keep working: missing, relative or empty still go straight to the state folder without a warning.

I considered fixing a folder I find: chmod a 0755 folder down to 0700, or remove a stray link and recreate the folder. I am not doing that. The entry is not necessarily ours to change, and changing another user's entry is worse than walking away from it. So a found folder with wrong mode keeps its mode, and the program goes elsewhere. A folder I make myself has to come out 0700 whatever the umask is. `mkdir`'s mode is masked by the umask, so I probably need an explicit chmod of the new folder.

The edge cases are the reasons the test expects, word for word. A link gives "it is a symbolic link". A regular file gives "it is not a folder". A folder with group or other bits gives "other users have access to it (mode 0755)", with the mode in octal. A folder with a foreign owner gives "it belongs to another user (65534)", with the uid. An existing 0700 folder of our own is accepted silently. An `open` failure on the parent is reported through the system error text.

The test table gains a "planted" column and a "warning" column. Before the call, the test plants a link to a separate temporary folder, a file, or a folder with mode 0700, chmodded to 0755 for that row. Giving a folder to uid 65534 needs root, so that row is skipped for anyone else. When a warning is expected, `QTest::ignoreMessage` pins its exact text.

After the call, the test checks several things. Whenever the runtime path is chosen, `lstat` must show a real folder with mode 0700. The link's target must stay empty. A planted 0755 folder must still be 0755. The test file will need the POSIX headers for `mkdir`, `chmod`, `chown`, `geteuid` and `lstat`. It also needs a `writeFile` helper, which still needs a look.